At start-up, the synchronisation reads every finished approval document that belongs to a waiting contract. When a company sends many contracts at once, before PostgreSQL has gathered statistics on the tables, that read can take far too long and run into the statement time-out. The synchronisation then fails at login. The read should stay quick however badly the planner guesses how many contracts are waiting. It must still return the same documents, each with its contract's id, with the earliest finished first. This has to work on every database engine the program supports.

Today finishedDocuments runs one statement built by finishedDocumentsSql. That statement joins XZ文件记录 to a subquery of 合同信息 that selects the waiting contracts, meaning those where 流转结束日期 is null and 行政审批编号 is not null. It keeps documents whose 结束日期 is set and orders them by 结束日期 and UniqueID. On PostgreSQL it adds an `= ANY(ARRAY(subquery))` filter on the same waiting condition. The existing comment says this stops the planner from hashing every document when it overestimates the number of waiting contracts. That workaround depends on what the planner expects. With no statistics, as right after a large batch of inserts before autovacuum has run, the planner can still choose a plan that compares every waiting number with every other. The read then grows until the statement time-out stops it.

I will stop asking the planner to choose. First I read the waiting contracts' numbers with a plain query on 合同信息 using the same condition. Then I look up their finished documents in batches with `X.对应合同编号 IN (?, ?, …)`, which the index on the documents' contract number can serve directly whatever the estimates say. Batches of 500 numbers stay under any engine's limit on bound values. This drops the PostgreSQL special case: the same path runs on every dialect. I would rather not rely on planner hints or a SET for each engine, because none of them carries across engines and all of them remain guesses.

Each batch statement still joins 合同信息 H and repeats the waiting condition, so a contract that stops waiting between the two reads drops out instead of being reported against a stale state. The join also supplies H.ID for contractId. Because the results arrive batch by batch, ordering inside SQL is no longer enough. I sort the collected vector by the pair (结束日期, documentId), which keeps the earlier "earliest first, then UniqueID" order. I have to check that QDateTime and the id compare the way the SQL ordering did. A null date cannot occur, because 结束日期 IS NOT NULL is required. When no contract is waiting, the loop never runs and the function returns an empty vector without issuing a statement with an empty IN list. Errors from the first read, from each batch's exec, and from the iteration all return as before.

The kWaiting text and the new builder go in an anonymous namespace. finishedDocumentsSql stays, now built from the shared builder with no extra condition plus the ORDER BY, since something probably still uses it, such as a test or a query-plan check. I need to look at what uses it and whether it should keep describing the whole read now that the function no longer runs it. Both `placeholders` and Statement's constructor with bound values need checking to confirm they exist with these signatures.

The code needs `<algorithm>` for sort and `<tuple>` for tie.

A test should reproduce the real case on PostgreSQL. It turns autovacuum off for both tables and inserts 20,000 decided contracts with finished documents. It then adds 20,000 waiting contracts, of which one in a hundred has a finished document. It checks that the call succeeds within the command time-out and returns exactly the 200 finished documents. It also checks that the first and last by date are the expected numbers and that the last document carries the right contractId. A run with that many waiting numbers goes through dozens of batches, so it also covers merging and sorting across batches.